Each tool that writes a model parameter repeats the same toolkit-level branch: the newer units-aware create/set calls at level 509 and above, the older unit-less ones below. Nothing in the header says which form belongs to which level. Code built for an older host can still reach the newer names, and new code can call the older forms without anyone noticing. The header should state each form's level, so that a wrong choice shows up when the code is built.

The parameter header currently declares both families with no condition. ProParameterWithUnitsCreate, ProParameterValueWithUnitsSet and ProParameterValueWithUnitsGet sit next to ProParameterCreate, ProParameterValueSet and ProParameterValueGet, and only comments mark the older level. A build below 509 therefore compiles a call to the units-aware form without complaint. Because nothing marks the old forms, callers guard every call site with its own #if PRO_TK_LEVEL >= 509. I will put the three units-aware declarations under that same level test, as the backup and window headers already do. I will prefix the three unit-less forms with PRO_TK_OLDER_FORM, which those headers are getting too. What that marker expands to is defined elsewhere and needs a look: probably a deprecation attribute or nothing. ProParameterInit stays unconditional.

Marking the header alone would leave the scattered #if blocks in place. So the callers that create or set a parameter switch to one shared level-choosing wrapper, with the create-then-set-on-PRO_TK_E_FOUND logic unchanged. Any remaining direct user of ProParameterValueGet still needs checking, since it now carries the marker. A test should pin down four things. Below 509, the units names are undeclared. At 509 and above, the wrapper calls the units form with NULL units. A parameter that already exists is still updated through the set path. The older-form marker does not break the build when the wrapper itself calls the old forms below 509.